The base class behind the copy, unpack and patch workers is called SlowFileOpSpecification. Every sibling class it serves is named ...TaskSpecification, so this one name breaks the pattern. That makes it harder to find and easier to misread. The class and its header should be named in line with the rest of the task hierarchy, and every user should be updated so the build and tests keep passing.

ReplacementContentTaskSpecification picks a writer for a replace-list entry. makeWriter may return a copy or fall back to makeUnpacker, and it may return null when the download already is the target. The null case stays unchanged. In execute(), a non-null writer is added as a subtask weighted by m_WriteShare when the result will be checked, or by 1.0 otherwise. Then addCheck gets 1.0 or the remaining share. All of this logic is fine. The only problem is the type name these functions return and store, SlowFileOpSpecification. The derived classes (FileCopyTaskSpecification, the gzip and lzma2 unpackers, the patch task, ProductIniUnpackTaskSpecification) are all ...TaskSpecification. The base is the odd one out.

I'll rename the class to SlowFileOpTaskSpecification and its header to slowfileoptaskspecification.h. Keeping a typedef alias would leave two names in circulation, so I prefer a straight rename. This file needs the return types of makeWriter and makeUnpacker, the local unpacker pointer, and the variable in execute() updated. The header needs its forward declaration and prototypes changed. Elsewhere, the includes, the base-class lists and constructor initialisers, the NoOutputLimit defaults, the SlowFileOpFunc comment, and the static_cast in the UnpackPatchTest output-limit test all have to follow. Behaviour doesn't change, so no new test is needed. It is enough that the build links and the existing suite, including the limitOutputTo test, still passes.